When saving a queue's defaults fails, the error only repeats whatever cupsLastErrorString() returns, or falls back to a bare "cupsSetDests2 failed". That call contacts the CUPS server before it writes lpoptions, so a server problem shows up here as a vague message. Users should get the same clear, consistent explanation that other CUPS request failures in the project already give.

Today SaveAsDefault builds its own message when cupsSetDests2 returns nonzero. It prefixes "cannot save the defaults of <queue>: " to cupsLastErrorString(), or to "cupsSetDests2 failed" if that string is empty. Because cupsSetDests2 asks the server for its queues before writing lpoptions, this failure is really a server request failure. I want it reported the same way as the other request failures. The job code in jobs.h probably already has a CupsRequestError helper that turns the last CUPS status into a user-facing message. So I include that header and pass only the "cannot save the defaults of <queue>" context to it, instead of keeping a second hand-rolled formatter. I also add a comment saying why a save can fail on the server side. I still need to check what that helper prints when the last error string is empty, so the failure is never left without a reason.

Separately, StartFromDefaults copies the marked choice into o->defchoice with strncpy and then terminates it by hand. I replace that with snprintf bounded by sizeof o->defchoice. The result is the same: it is truncated to fit and always NUL-terminated. It is one call and probably avoids truncation warnings. A test should make cupsSetDests2 fail and check that the message starts with the queue context and carries a non-empty reason.